The mechanism report names hinges only by node number, and its "draaiend" note compares node lists. At a joint, several hinge places share one node, so the report cannot say which bar end actually turns. For mechanisms built from the frame's kinematics, it should list exactly the places that rotate, as frame place indices, so the report can name them correctly.

`BouwMechanisme` walks the chosen places and asks `raamwerk.Rotatie(d, p)` for each rotation. For each place it gives a moment, it makes the matching end of the bar stiff with ±Mp and books the balance at the node. It knows exactly which places turn, but it records none of this. It clears `DraaiendeScharnieren` and leaves that list to be filled later from nodes. The mechanism now carries `DraaiendePlaatsen`, and the report compares it with `Plaatsen`. For enumerated mechanisms, the finishing step can derive it from rotating nodes, since there each node holds one place. For a built mechanism that derivation would break at a joint: every place on a rotating node would count as turning, even when only one bar's end rotates.

So I collect each place index inside the loop, at the point where its end gets a moment. After the mechanism is assembled I sort the list, to match the ascending order the field promises, and store it. The finishing step must then skip its node-based derivation for built mechanisms, or it would overwrite this list. A test should cover a joint where only one of several bars at the node rotates. The report must list just that place as turning, and a place with no moment must not appear.